The alarm popup (FormNotificationAlarm) has public getters for its private widgets: the stock info group, trigger time, condition text, the dismiss, not-today and remind-later buttons, the minutes spin control, and the window placer. These exist only so tests can inspect and drive the popup. They widen the class interface, so production code could start depending on them, and they pull wx button/spin/static-text headers into the header. The popup's public surface should shrink to what real callers need, and the alarm tests should keep checking exactly what they check today.

Right now the popup's header exposes accessors like GetStockInfo, GetTriggerTime, GetConditionText, GetDismissButton, GetNotTodayButton, GetMinutes, GetRemindLaterButton and GetPlacer. For these to be complete types wherever the header is included, it pulls in wx/button.h, wx/spinctrl.h and wx/stattext.h. The only real caller API is SetAlarm plus the inherited dialog behaviour. The alarm tests are what read the label text, colours, spin range, placer settlement, and click the buttons. The cost and notification dialog tests do the same thing through their own getters and need the same cleanup.

I could make the members protected and have tests subclass the popup. That fails because most of the popups under test are created by the main window when an alert fires; the tests collect them through Popups() and cannot choose their type. Locating widgets by ID or name with FindWindow would couple the tests to generated IDs and lose the types. So I'll use a test-only accessor struct that the class befriends: FormNotificationAlarmTestAccess. It keeps the members private, and only test code that includes the access header can reach them. The tests already use WindowPlacerTestAccess::SettledRect, so this follows an existing pattern.

In the header I delete the getters, add the friend declaration in the private section, and drop the three wx includes. The window_placer and frame_notification_alarm includes stay because the class still holds a placer_ and derives from the generated frame. The accessor struct lives with the tests and returns the same members the getters returned: m_stockInfo, m_triggerTime, m_conditionText, m_minutes, the three buttons, and a const reference to placer_. It probably has to include the wx headers that were dropped so the tests still get complete types. StockInfoGroup's title getter is going away too, so the title check goes through StockInfoGroupTestAccess::Title on the group the popup accessor hands back. The cost dialog and notification dialog tests switch to their own FormCostTestAccess and FormNotificationTestAccess in the same way.

The test file then swaps each removed getter call popup->GetX() for FormNotificationAlarmTestAccess::X(*popup), with the popup passed by reference. The assertions stay exactly as they are: the bell icon width of 16, the red condition text "股价超过0.010元", the trigger time parsed with "%Y-%m-%d %H:%M:%S" and within 30 seconds of now, the minutes default of 5 with range 0 to 40000, and the lower-right position once the placer has settled. In the two-popup test the lambda now checks both placers through the accessor. The remind-later, not-today and dismiss tests click the buttons the accessor returns.

Some details need care. The lambdas capture popups by reference, and dereferencing popups[0] inside them is fine because the vector stays alive for the whole test. Placer() should return a const reference, as GetPlacer did, not a copy. Other code that may have called the removed getters still needs a check: a search for GetPlacer or GetRemindLaterButton outside the tests should come up empty, or the build breaks.

No new behaviour comes in, so the existing tests are the pin. They must compile against the slimmer header and pass unchanged. That shows the accessors reach the same widgets, and that the friend grants access without the class exposing anything else publicly.